The two shadow-light placement setters each repeat the same rule by hand: store the world point with x and z negated and y kept. Keeping two copies invites them to drift apart. The rule should live in one place, and both lights must keep behaving exactly as they do now.

Right now shadow_light_place and shadow_light2_place each write three components into their light's eye array: negated x into eye[0], y unchanged into eye[1], negated z into eye[2]. The bodies differ only in which shadow_lights index they target, 0 or 1. If someone changes the sign convention in one setter, the other light silently goes out of step. I'll move the three writes into a small helper in the anonymous namespace that takes a shadow_light_record reference. I'll also add a short comment on the (-x, y, -z) storage, since the reason for it is unclear from the code alone.

I'm keeping both public setters with their current names and signatures instead of merging them into one indexed entry point. Callers probably rely on those names, and that keeps the change internal to this file. A test should place each light at a point with distinct nonzero components and check that eye holds -x, y, -z. It should also check that placing one light leaves the other light's eye untouched.